With extra effort turned on, encoding an empty image (width or height 0) fails with an invalid-segment-table error. The default path writes a valid file for such images. Extra effort should accept them too, so the fuzzer and users can enable it on any image.

Right now WriteImageDataExtra throws ERvkError(msg::kInvalidSegmentTable) whenever streams.samples or streams.residuals is null. For an empty image the sample streams have length zero, and their buffers may well be null. The check therefore rejects a legitimate input as if it were a corrupt segment table. The fuzzer is about to gain a way to switch on extra effort, through a height byte whose quotient is 2, and it already covers empty images. That makes this path reachable, and the fuzzer would report the throw.

Keeping the null check only matters when there is data to read. So I'll throw only when streams.length > 0 and either pointer is null, and note in a short comment that empty buffers may be null. I still need to confirm that the rest of the function, including progress reporting and block writing, copes with zero length without touching the pointers. A test should show that an extra-effort encode of a 0×N image succeeds, that the output matches the default encoder's empty file where that is expected, and that a nonzero length with null buffers still throws.